When a Vexal pattern definition carries its own layer contents, such as a pcbPoly, a copperPour fillPoly or a room, the importer does not reliably attach them to the component placed from that pattern. Polygons defined inside a pattern should end up owned by the placed component and not sit loose on the board. They should be collected and reported exactly like board polygons, and a room inside the pattern should still become a board-level rule.

The polygon tests so far cover polygons in the board's own layerContents: the 500-point truncation and the report events. A patternDef can also hold layerContents with pcbPoly, copperPour fillPoly and room entries. These belong to the footprint, so each placed pattern instance should get them as child objects of the tarvex::kComponent. The board itself should have no kPolygon objects from them. Whether the pattern handler passes the component as owner today, or drops these entries, or hangs them on the board, still needs a look. Either way I want the outcome fixed by a test. A room is different: it stands for a rule area, and rules live on the board. So the pattern's room should produce a kRule on the board and not a component child.

The test imports a pattern holding one pcbPoly, one copperPour with a fillPoly, and a room named "Inner", then places it once as U1. It checks that there is one component and that the component owns exactly two polygons. Each polygon's Owner must be the component handle, and the board must have none. PolygonEvents must report code 2 twice, the same "collected" announcement that board polygons get. The board must end up with two rules, and the second must be named "Inner". I assume one rule exists by default and probably comes from kLayers or the board setup. That assumption is worth checking while I wire the owner through the pattern path.